The robustness check for "Dimensiona componenti" accepts any eight results that come in the right boxes, in the right order, in the "0.00E+00" form, and that pass the field check when read back. It never asks whether each figure is actually what its formula gives. A sizing that writes wrong digits, or a zero or vanishingly small value that happens to read back, still counts as correct. The check should reject a result unless it is a normal nonzero number whose shown digits are its formula's value correctly rounded, and it should say which box is wrong and what value was expected.

Today SizingDefect goes through the writes against kResultBoxes. For each one it checks the field order, runs ShownTextDefect, requires IsScientificResult, and requires that CheckNumericField accepts the text when read back. Nothing compares the written number with the inputs in texts. So the test shows that the output is well formed, not that it is right. A mantissa off by one digit, or a result that came out as zero, slips through as long as the field check accepts it.

To check the values I need reference figures. I will compute them in a separate helper from the same literal factors that the sizing uses. That means reading fi, fs, Avcb and the resistances through ReadFieldNumber, scaling the resistances by 1000, and deriving R4 as (Avcb - 1) * R5 / 1000. I will return the eight results in write order so they index the same way as kResultBoxes. The obvious shortcut would be to redo the arithmetic in double, but that only copies the sizing's own overflow and precision loss, so the reference would agree with a wrong answer. I do the work in long double instead. A static_assert that max_exponent10 is above 1000 and min_exponent10 below -1000 makes sure that, for any double inputs, the formulas neither overflow nor lose digits below the normal range. If a platform's long double is just a double, the build fails loudly and the test does not quietly weaken. kPi probably comes from core/complex.h, so I include that, plus <limits> and <cstdio>.

The comparison has to match what the text can express. "0.00E+00" shows two decimals, so one unit in the last place is 10^(exponent-2). I take the exponent from after the 'E', and the shown value is correct if it lies within half that unit of the reference. I widen the bound by a relative 1e-9 because the sizing works in double. A true value that sits exactly on a rounding boundary may round either way, and both answers must pass.

Before that comparison I reject any shown value for which std::isnormal fails, that is zero or subnormal. Such a text can pass the read-back check while telling the user nothing. The half-unit comparison would probably not catch it either, because the exponent the text itself shows sets the tolerance. I give it its own message, "is zero or below the normal range". A value mismatch gets "is not its formula's value" followed by the reference printed with %.6Lg, so a failure shows what was expected. I hoist the " in <symbol>" text into a local, since three messages now share it.

The header comment on SizingDefect needs updating too. It should say the eight texts must read back as normal numbers, each its formula's value to the digits it shows. ShowsValue relies on IsScientificResult having already passed, so find('E') and the exponent slice are safe. The order of checks has to keep that true.

A test should pin down that correct sizings still pass, including values that land on a rounding boundary. A result with one wrong mantissa digit must fail with the formula-value message and the right box symbol. A zero result that passes the field check must fail with the normal-range message. Inputs near the edges of double's range should also have their reference computed without overflow.